The delimited-text importer accepts figures it should not. An amount cell with another currency's symbol, such as "€12" in a US-dollar column, reads as if it were the right currency. A number too small to hold is recorded as zero. A buy, sell, dividend or return of capital with an empty cash amount is recorded as costing or paying nothing, so a later sale shows its whole price as gain. Such files should be refused, with a message naming the line, the column and the reason. Empty amounts on transfers and adjustments should still mean no cash moved.

Today the number tests in this file run every case against a default `ImporterFixture`, whose portfolio is in US dollars. Several cases put euros, francs or kroner in the cost cell, for example "1.234,56 €" under de_DE or "CHF 1'234.56" under de_CH, and expect them to read. They read now only because the symbol is taken as decoration, whatever currency it names. Once an amount reads only beside its own currency's symbols or codes, those cases would be refused for the wrong reason. So each case gets a currency, defaulting to "USD", and the fixture is built with it. That means `ImporterFixture` has to take a currency as well as its existing flag, which I still need to check or add. The en_BE case "US$1,234.56" keeps the USD default, and "€1,234" is still refused at the ",", now in a euro portfolio.

The empty-cash-amount problem is different. A missing cost on a buy is not "zero". Recording it as zero gives a purchase for nothing whose sale then gains its whole price, or a sale for nothing that loses the cost base. For trades and yields the cash amount is the figure itself, so an empty cell must refuse the file. The message I want pinned is "Problem on line N: The cash amount (cost or proceeds) is not specified: its cell of the column “Cash Amount” is empty.", with the header counted as line 1. A refused file leaves the portfolio with no transactions. I cover purchase, sale, dividend and return of capital, the last with empty shares too. Withdrawals, transfers, fees and interest with empty amounts stay accepted and move zero. The buy and sell after them must still give a cost base of 1000 and then a gain of 0, so an empty adjustment cannot disturb the trades that follow.

For currency checking, the reference is the row's currency column for the cash amount and the portfolio's currency for the equivalent amount. A share count takes no currency at all. The transaction editor and the scenario pane need the same judgement, and so do the formatter's own tests. So the set of texts, their field currencies, the value each should read as and the start of each refusal reason belongs in a shared `figureTexts()` table rather than being copied per suite. Here each entry becomes a buy row with the text as the cash amount and the entry's currency in the currency column. A recorded value is compared with `cashDisposed.amount` with its sign dropped, and the disposed currency must be the row's.

I could guess the currency from the symbol and convert it, but the row already states its currency. Reading "€" as the amount's currency would silently override it, and conversion would need a rate the file did not give. Refusing is the honest outcome. Recording zero for a number too small to hold is the same kind of silent loss, so it refuses too.

Three added cases anchor the edges. First, an equivalent amount "€13.20" in a USD portfolio is refused, with the reason "“€” names euros (EUR), where the figure is in US dollars (USD)". Second, "$10" in the shares column is refused because the figure takes no currency. Third, "€12" in EUR with an equivalent of "$13.20" reads and records 12.

The refusal messages follow the pattern "Problem on line 3: The <column> <quoted text> does not read as one number: <reason>". I check only that the message starts with this and ends with a period. The reasons come from the shared table, and their endings may carry more detail than this test should pin.